Several lines in the screen-reader password test run past the project's line-length limit, so the file does not match what the formatter produces. Bring it into line with the project's formatting so a format check passes cleanly. No test behaviour should change.

The test PasswordTypedEditedAndClearedIsToldAsMasksOnly has two overlong statements. One is the EXPECT_EQ in the loop over Events, which streams Event.Kind and Event.Offset as the failure message. The other is the std::find_if over Events.rbegin() to Events.rend(), whose lambda looks for the last "TextRemoved" event. Both run past the column limit the other test and helper files are being wrapped to. I re-wrap them the way the formatter would. The streamed message goes on its own continuation line. The find_if call moves below the `const auto Cleared =` line, with its arguments aligned under the opening parenthesis.

This is layout only. The assertions, the reverse search, and the checks that Cleared is not rend(), has Offset 0 and has Removed "*****" all stay as they are. Here I only wrap and do not reach for `// clang-format off`. That marker is worth using only around hand-aligned tables like the expected-event lists in the masked test, and nothing in this file is aligned by hand. The check I need is that the tests still build and pass unchanged, and that the formatter leaves this file alone afterwards.